Content fingerprints come from a SHA-1 wrapper under sync, not the platform layer that holds the other system-specific code. If the system's cryptography has no SHA-1 or fails, that failure is not reported clearly. DigestOf should report it as an Error that blames no file.

DigestOf builds a Sha1 from sync/sha1.h, feeds it the content and returns Final(). The header comment already says the digest comes from the system's cryptography, so the code really belongs beside the other system-specific pieces. I'm moving the digest into platform as platform::Sha1, with Sha1Digest defined there as a 20-byte array and the sync alias pointing at it. That object keeps the first failure and reports it from Finish as a Status, using a new kCryptography error code. The alternative is for the platform class to throw, but the platform layer reports failures through its own error codes, so I keep that convention.

In DigestOf I fill a digest, and if the Status is not ok I throw Error with its message. This failure belongs to no file, so it must not come out as kNotFound or kIo. The header will say kOther. GetFileDigest and other users of the old sync/sha1.h still need checking. Tests should pin the known SHA-1 of an empty string and of a short string, and check that a second Finish on the same object fails.